Tests cannot tell when the engine has the next analysis pass's memory ready for the audio thread. They also cannot check that the engine recovers when its worker thread could not be started. Tests need both so that the hand-over path, including starting the worker again on the next hand-over, is covered.

The test probe already reaches into the engine's private state. It reads `analysisBusy` for `busy` and `learningActive` for `listening`, and it offers helpers such as `lastRoundedLoudness` and `peakFrequency`. I want two more hooks there, so the engine's internals stay private and tests still go through the probe. The first is a read of the engine's `spareReady` flag. It says whether the worker is idle and the next pass's memory is prepared for the audio thread. I assume that flag is an atomic like `analysisBusy`, and I still need to check that in the engine. The second is `stopWorker`, which ends the worker thread as if it had never started. Its body lives out of line, because it has to signal and join the thread properly rather than just flip a flag. It probably should not stop the worker while a pass is running.

A test should pin down two things. After a pass finishes, `spareReady` becomes true while `busy` is false. After `stopWorker`, the next hand-over from the audio side starts a worker again, the pass completes, and its results are what the other probe helpers report. I also need to check that destruction still behaves correctly after the worker has been stopped this way.